The setup dialog builds its push buttons in two places, the Colours page and the Interface page. Each page does this with its own local copy of the same button-making code. The two copies have already drifted apart: one hands the new button back to the caller and the other does not, and they attach the button to different parents. I want a single shared way to make these buttons. Both pages should keep today's behaviour: the same names, captions, translations and click handlers, no auto-default, and Apply as the default button.

Right now `buildColours` and `buildInterface` each define a local lambda called `button`, capturing by reference. Each lambda creates a `QPushButton` with a caption from `t(name, caption)` and tags it through `named`. It turns off `autoDefault`, connects `clicked` to a `TfrmSetup` member slot and adds the button to a layout it has captured: `side` on the Colours page, `preview` on the Interface page. The Colours version returns the button, which lets `bbApply` be marked `setDefault(true)`. The Interface version returns nothing. The Colours version parents the button to `page` and the Interface version parents it to `group`. Both lambdas are one copy of the same idea, and they differ only in details nobody chose on purpose.

I will move this into a private member, placed next to the existing `check` helper. It takes the target `QBoxLayout` as an explicit argument, so the captured layout is no longer needed, and it always returns the `QPushButton*`. The header needs a `QBoxLayout` forward declaration and the new declaration. I could keep passing a parent widget in, the way `check` takes one, but the parent only mattered so that the button had an owner. Adding it to a layout already reparents it to the widget that layout ends up installed on. So I will build the button without a parent and let `addWidget` and the layout chain take care of ownership. That also saves every caller from naming a widget that the layout already implies.

The edge case I want to check is that timing. `side` and `preview` are filled before they are nested with `addLayout` into `l` and `gl`. Each button should still end up under the correct page or group once those layouts sit on their widgets. If any of them stays parentless it would show up as a separate top-level window and leak. The `named` helper must also still set the object name before anything looks it up by name. Call sites only gain the layout argument, and the one chained `->setDefault(true)` on `bbApply` keeps working because the helper returns the button.

A test should open the dialog and, by object name, find `bbColorWin`, `bbApply`, `bbDefaultColor`, `spbColorCode`, `bbLoadBackPict`, `bbBackColor` and `bbColorIntDefault`. It should assert that each one has a non-null parent inside the dialog and that `autoDefault()` is false. It should also confirm that only `bbApply` is default and that clicking each button reaches its slot. The gallery screenshot program is being tidied around the same time, and its screenshots should still show the buttons in their usual places.